Several test files each build their own extreme sample values: alternating signed samples around 1e30 that grow with the index, plus infinity, negative infinity and quiet NaN. Every copy writes these out inline with slightly different code, so they can drift apart. I want one shared definition of these values that all the tests draw on, so every suite checks the same extreme input and stays easy to read.

In the pipeline-equivalence test, the `material` generator fills `left` with `(k % 2 == 0 ? 1.0f : -1.0f) * 1.0e30f * (k % 1000 + 1)` in its hot case. In its `nonFinite` case it sets `left[i]` to inf, -inf or NaN by `i % 3`, using a local `inf` built from `std::numeric_limits`. The hot-signal pipeline test writes nearly the same formula with `i + 1`, and the envelope follower test and the non-finite pipeline test each spell out their own braced list of the three non-finite values, in different orders. I plan to move the hot formula, the index-to-non-finite mapping and a list of the three values into one shared header. Each call site then uses that header, and the local `inf` and the `<limits>` includes go away.

The shared `hot` must keep the `k % 1000 + 1` factor, probably. Material can run past 1000 samples, and the hot-signal test only goes to 256, where `i % 1000 + 1` equals `i + 1`. Keeping the factor leaves both inputs unchanged. The non-finite mapping must keep the order inf, -inf, NaN for remainders 0, 1, 2. A single shared list changes the loop order in one of the two loop tests. That needs care in the envelope follower test: only the pipeline test builds its own state and traces each iteration, while the follower test feeds one follower through every value. The existing tests should pass unchanged afterwards, though the equivalence test feeds the same material to both pipelines, so passing does not show the generated material is the same.